The backup and restore commands of kelvora-cli each repeat their own handling for resolving the --dir data folder, reporting a missing folder, and turning configuration or database errors into exit codes. Restore cannot use the shared handling because it needs the folder, not an open database. Every command should report these failures the same way.

Today onOwnDatabase resolves the --dir option with DataFolder::resolve and fails if the folder does not exist. It then opens the own database and runs the work, mapping ConfigError to a message on standard error and DataError to databaseFailure. Backup and restore duplicate this through their own existingFolder helper and try/catch blocks. Restore cannot call onOwnDatabase because it must take the single-instance lock and replace the database file, not open it. I want to split out the folder-level part as onDataFolder, which hands the resolved folder to the work inside the same catch blocks. onOwnDatabase then becomes a thin wrapper that opens the database within that call.

Wrapping the existing function this way keeps one place for the error mapping instead of adding a second copy. Errors thrown while the database is opened still land in the same catches. Backup can move onto onOwnDatabase using own.folder(), and restore onto onDataFolder. Both then drop existingFolder and the DataFolder include, and the header declares the new function. Tests should check that a missing folder still gives ExitFailed with the message, that a bad data-link file still reports its ConfigError, and that restore still refuses while the program is open in that folder.